On GNOME the program needs several fixes. A Wayland session should run it under XWayland when XWayland is there, unless the user has asked for Wayland. The log-on entry should let the desktop skip it once the program is removed. Entries written by older versions are never updated, so they never get that protection. The event-sound silencing also talks to xfconf on every desktop, which can start the Xfce settings daemon for nothing outside Xfce. All of this should be fixed and held in place by the platform tests.

Today the platform tests check the quoted Exec line and that the autostart entry is written once and rewritten after a move. They also check that the desktop's event sounds are switched off through xfconf-query. Nothing pins down which display server a Wayland session ends up on. Nothing checks that the entry has a TryExec, or what happens to an entry an older version left behind. The xfconf test assumes silenceXfconf always goes ahead, so it says nothing about other desktops.

Running on XWayland gives the program the X11 tray path, which the tray tests already depend on. I want the choice to be a pure function, displayserver::wantsXWayland, that takes its inputs as plain strings. That way I can test it without touching the real environment. The first argument is probably the user's own platform setting, then the session type, the Wayland display and the X display. The rule is simple: a Wayland display plus an X display means XWayland. That holds when the session type is not stated. It does not hold when no X display exists, or when the user has already named "wayland". An x11 session never wants it either. I test those five cases directly.

For the entry, wantedEntry gains a TryExec line with the bare program path. The existing write-once test then checks for that line, set off by a newline before and after it. Old entries are the harder part. I only want to touch them when the program starts from the entry, and LogonStart::renewOldEntry is the hook for that. Regenerating the whole file would throw away the user's edits, such as Hidden=true. So the renewal only inserts the TryExec line right after the "[Desktop Entry]" header and keeps every other byte. A missing entry stays missing, because a user who deleted it chose that. A second call must leave the file as it is. The test builds a program path with a backslash in it. In a desktop entry value that backslash has to be doubled, and the test compares the whole file byte for byte, so the escaping is pinned exactly.

On the xfconf side, silenceXfconf now returns false at once unless XDG_CURRENT_DESKTOP contains XFCE, in any case. A D-Bus call to org.xfce.Xfconf would otherwise activate xfconfd on GNOME. The new test needs a session bus to check this. It notes whether that service is already registered, sets the desktop to GNOME, and expects false with the registration unchanged. The existing xfconf test now has to set XFCE itself, or the guard would skip the work it checks. Because qputenv lasts for the rest of the process, each test sets the variable it relies on rather than trusting the order the tests run in.

Outside this file, LogonStart gains renewOldEntry, and XdgAutostart gains tryExecLine and an implementation of renewOldEntry. The recording fake in the test support records renewed paths. The startup path should call renewal only on a -systray start, and the startup test checks that one renewal happened with the app's path there. The include here changes from the started-form support to TestFolders, which is probably all this file still needs. It also gains DisplayServer and QDBusConnection.

The tests should pin down the five wantsXWayland cases and TryExec in a freshly written entry. They should check that renewal is exact, idempotent and leaves a missing entry missing, and that xfconf is neither called nor started outside Xfce.